Crash recovery of a file set trusts its journal too much. Each journal line is taken as a file name and joined onto the set's folder. A damaged or foreign line such as "../outside.dat", or a name that is not in the set, can make recovery rename or delete files it was never told about. Recovery should only ever touch the set's own members.

Right now RecoverFileSet reads the journal and, for every non-empty line, builds the target by joining FolderPart(firstMember) and the line. Then it renames the staged copy into place, or falls back to the previous copy. Nothing checks that the line names a member. So "../outside.dat" resolves to a file beside the set's folder, and "c.dat" reaches a staged file that belongs to no member. I could normalise the path and reject anything outside the folder, but that still lets through names that sit in the folder and are not members. The caller already passes the members list, so the tighter rule is to match each line against FileNamePart of every member and use that member's full path as the target. Empty lines, and lines that match nothing, are skipped. This also drops the need for the folder variable.

The test should build a set of a.dat and b.dat in a subfolder. It writes a staged a.dat, an outside.dat staged/previous pair one level up, and a stray staged c.dat. The journal names a.dat, ../outside.dat and c.dat. After recovery, a.dat holds the new bytes and b.dat is unchanged. The outside files and c.dat.kiv5-new survive untouched, and the journal itself is gone from the set folder.